Chat logs write other users' text to disk exactly as it arrives. When someone later reads a log with cat or less, embedded escape sequences, bell characters or stray line breaks from another user can move the cursor, retitle the terminal or ring the bell. The console frontend already replaces such control characters with "?" before printing, but logs do not get the same treatment. Text written to a chat log should be cleaned the same way the console cleans it, so both outputs behave the same and a log is as harmless to view as the console.

The console frontend has a file-local helper, Printable, that copies a CP1252 string and replaces control bytes with "?". It covers C0 bytes other than tab, DEL (0x7F), and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves undefined and which therefore travel as C1 controls. The replacement is one byte for one byte, so the length stays the same and the colour runs in RenderLine still line up with the text. Every console output goes through it: rendered lines, whisperbox add/remove confirmations, messages, client state, profile lines, dialog titles and OK/Cancel questions. ChatLog::Append, however, copies `text` straight into the line it writes before adding "\r\n". Whatever another user sends ends up unchanged in the log file.

The fix is to apply the same filter in the log writer. I could copy the loop into the chat log code, but then the two sets of rules could drift apart, and a byte blocked on the console could still get into a log. I would rather move the function into the shared text utilities next to Cp1252ToUtf8 and the other CP1252 helpers, give it a name that reads well from outside (PrintableText), and keep the body exactly as it is. The comment goes with it to the header and now mentions logs and the bell as well as the terminal. In the console frontend, each call to Printable becomes a call to PrintableText and the local definition goes away. Behaviour on the console does not change.

In ChatLog::Append, `std::string line(text)` becomes `std::string line = PrintableText(text)`, and "\r\n" is appended after that, so the log's own line terminator stays intact while CR or LF inside a message becomes "?". That is intended: a user should not be able to split their message into what looks like several log entries. The chat log file needs to include the text header. Tab stays, as it does on the console. Bytes from 0x80 up, apart from the five undefined ones, are left alone because they are ordinary CP1252 letters and punctuation, and turning them into "?" would break names with accents.

One edge case I want to keep in mind: ESC (0x1B) is below 0x20, so it is replaced, and the rest of an escape sequence is left as harmless printable text. A C1 CSI written as 0x9B is a defined CP1252 character, "›". Bytes that UTF-8 conversion would produce as C1 controls are exactly the undefined ones that get filtered. Whether the log is written in CP1252 or converted first is worth checking in the callers, but the filter works on the CP1252 input in either case.

Tests should fix the shared function in place. Every byte below 0x20 except 0x09 becomes "?", 0x7F and the five undefined bytes become "?", ordinary high bytes such as 0x9B and 0xE9 survive, and the output length always equals the input length. For the log, a test should append text containing ESC, BEL and an embedded "\n", and check that the file holds those bytes as "?" followed by a single "\r\n".